When a background job signals the windows' thread, the window handler it notifies is called from inside the loop over the running jobs. If that handler opens a modal dialog, whose nested event loop can re-enter the signal handling, or releases a job, the list is changed while it is still being walked. This can crash or notify windows that have already let go. Notifications should reach only jobs that are still wanted, and they should be delivered only after the list has been settled.

Right now onSignal walks running_ and, for each entry with a non-null target, calls target->handle right away. Only after that does it join and erase finished jobs. release() clears the target by searching running_. The handler is arbitrary window code. A modal box runs its own event loop, which can call onSignal again, and that call erases entries and invalidates the outer iterator. A handler that calls release on another job, or that starts a new job, also touches the list mid-walk. So I want two passes. The first pass joins and erases finished jobs and records each wanted notification as a Call in a local vector. That record holds a shared_ptr to the job, so the job outlives its erasure. The second pass does the actual handle calls.

Once the calls are deferred, a job can be released between the first pass and its own call. Clearing Running::target no longer helps, because the entry may already be gone. So the "still wanted" state moves onto the Job itself as a plain bool, listened_. release sets it false, and the second pass checks it again just before each handle call. It does not need to be atomic because only the windows' thread reads and writes it. A test should check three things. A handler that releases a later job must keep that later job from being notified. A handler that re-enters onSignal must not break the outer loop. And a finished job must still be reported once and then joined.